The check's event stream falls short in two places. When the file ends partway through a scrambled stretch, the stretch's closing mark sits at the end of the file. It should sit at the last packet that was actually scrambled, so the timeline does not show a stretch reaching past its real end. Sync losses produce no event at all, so the picture cannot mark them on the time axis. Separately, the C entry point for checking a file still takes its text family from the old process-wide setting. It should use its run's settings.

Right now `Finish` walks all 8192 PIDs. For each one whose `u8State` still has `kScrambled`, it marks `CheckEventKind::Clear` at `m_u64Packets` and `m_tClock.Now()`. That is the end of the file, not the end of the stretch. The counter state only says that a PID is scrambled, not when it last was. So when events are on, I keep a per-PID record of the packet index and clock time of the latest scrambled packet. `OnRareState` already sees every scrambled packet and has `index` in hand, so I store `{index, m_tClock.Now()}` there. `Finish` then uses that record for the closing Clear.

I allocate the 8192-entry array only when `m_bEvents` is set, in the constructor next to `FollowAllPrograms`. Runs without events then pay nothing, and the writes are guarded by the same flag. `Finish` presumably returns early without events before the loop, so reading the array there should be fine, but I should confirm that. I considered deriving the end from the counter state, but it holds no position.

For sync losses, `OnSyncLoss` gets a `CheckEventKind::SyncLoss` mark with `TS_NO_PID`. A null `packet` probably means the loss was detected with no packet in hand, so I use `m_u64Packets` in that case. Otherwise I use `m_u64Packets - 1`, which I take to be the index of the packet just counted. The event enum, the timeline drawing and the fuzz harness's event tally all need the new kind. The header comment for Clear should say that an end-of-file Clear now points at the last scrambled packet.

The fuzz test should pin down a few things. Every scrambled stretch still gets a Clear. There are no more SyncLoss events than `sync_losses`. SyncLoss events appear exactly when `sync_losses` is nonzero.

`TS_CheckFile` drops the `TS_FamilyVote_Start` call and its `s32Chosen` read, and keeps the default `RunSettings`. The one-argument overload is deleted from its header. Any remaining callers of that overload, and the setting file behind it, still need a look.